In the designer, a control's Cursor property has no list of values to choose from. Users must type a cursor name or number from memory, while Color offers a dropdown of named colours. Cursor should offer the stock cursor names and still accept a plain number.

Today the host registrations hold one property editor, TColorProperty, for Graphics::ColorType(). Cursor properties probably fall back to the generic integer editor. CursorType already has ident converters (CursorFromIdent, CursorIdent), so typed names and numbers should already convert. What is missing is a value list. I'll add a cursor editor that reports paValueList along with multi-select and revert, and register it for Controls::CursorType() next to the colour entry. Its GetValues hands off to a new Controls::GetCursorValues rather than hard-coding names here, the same way colours use Graphics::GetColorValues. That keeps the name table in one place.

The catch is aliases. kCursorIdents maps crSize to the same value as crSizeAll, so the list should only offer names that CursorToIdent gives back, which are the canonical ones. The test should pin down the count and the first entries of the list. It should also check that "-21" shows as crHandPoint, that "crsize" shows as crSizeAll, that an unknown number like 7 stays as a number, and that a bogus name is rejected.